Two interrupted-save cases are told wrongly. In the first, the save's done mark fails, and so does the claim of the note that would undo it (for example, EIO twice in the notes folder). Every new file is already in place, and the next opener will finish the set. The user should hear that the save counts as saved, which folder is involved, and that the old files go at the next open. They should hear nothing of a loss, and the same copy's next save should say nothing more. In the second, another copy's save lands during a late put back. The user should be told that the other copy saved, that the folder holds that copy's files, and that their own save was not made.

At present, writeSetTelling catches one kind of error: the case where another restore has settled this save's note. It maps SetTaken to what the folder holds. Done becomes New, Undo becomes Old, and Gone falls back to holds(), which judges from what this save has moved so far. Nothing handles a FileSetError raised when the done mark cannot be written and the claim on the note to undo the set also fails. That error probably escapes as an ordinary failure, so the user likely hears of a loss or of old files kept. In fact every new file is in, and the note stays for the next opener to finish.

For that case I want a new end kind, InNoteLeft. It applies when the FileSetError carries an inFolder. If inFolder is empty, the error is still rethrown, because I cannot say where the note is. The end records the folder. It also puts the toldInKey for that folder and the first file into notesTold, so the next save from this copy does not tell the user about the same note again. The wording in setEndText says the save is done but its record could not be finished. It says the new files are in place, that the plan's save finishes the next time the folder is opened, and that the original files are deleted then. I considered treating this case as InNotSynced, but that text talks about data that may not be on disk, which is the wrong warning here.

The second case is the Gone path when another copy's save has landed: the error's replaced flag is set. Calling holds() there would report the folder as holding this save's old or new files, judged from what it has moved so far, which is wrong. I will carry replaced into the SetEnd, set holds to Torn so nothing downstream mistakes these files for ours, and check replaced in setEndText before the holds switch. The message says the other copy saved the plan, so ours could not be made, and that the folder's files are that copy's.

To name the plan in that sentence, setEndText and tellSetEnd need a subject parameter. When the subject is empty, the text falls back to a generic phrase. A name ending in ASCII, such as "平面図 AB", needs a space before the particle. A name ending in Japanese does not. A small beforeParticle helper handles that. The callers of tellSetEnd then need to pass the subject, and I still need to check each of them. I also need to confirm whether the trailing "作図は続けられます。" comes from the caller.

The first test covers two follow-ups in one loop. A fault hook returns EIO for renames on files named "set-*", and must fire exactly twice, once for the done mark and once for the claim. The save must report true and show exactly one Exclamation+OkOnly box with the canonical folder path. planSetOf the folder must equal the new set. After that, either another copy's load or this copy's own PlanSave, with ReqMode changed, must leave exactly the new set, and the own save must show no box at all.

The second test builds a third set with a different ModuleLen and loads the old set so the save is a fair overwrite. It makes locks fail with ENOLCK. On the first AB.M1 rename, it runs another host's restore in a child process that sees the writer as gone. On the second rename, it puts the third set in place. The save must return false and show the single overtaken message, and the folder must hold the third set.